The FTP client interface reports success as an int, where 1 means it worked, and keeps the reason for a failure in a separate LastError() call. Callers have to compare against 1 and then fetch the error from shared state. That state can be stale, and the fake clients in tests return a made-up error string no matter what happened. We want every fallible FTP operation (connect, change directory, get, put) to return its own outcome with the error message attached, and the methods renamed to lower camel case. The publishing code should keep logging the same messages.

Today the publisher runs connect, changeDir, getFile and putFile through the FtpClient interface, and each returns an int that the caller compares with 1. When connecting fails, it builds its log line from ftp_.LastError(), which lives apart from the call that failed. In CurlFtpClient that is the Impl's lastError member, and FakeFtpClient simply hardcodes "Login incorrect (530)". Nothing ties an error to the operation that caused it, and a new client could easily forget to set it. One putFile call, the upload of the page source, ignores its return value completely, and nothing in the code says whether that is intended.

I'll make each fallible method return Result<>, which carries the failure message itself, and drop LastError() from the interface. The other option the code suggests is a plain bool plus LastError(). That keeps the separate error channel, which is the actual problem. In the publisher, the connect check binds the result in the if-initializer so connected.error() goes into the same "ERROR ... - Failed to connect to Server" line. The other checks become negations of the Result. The ignored source upload gets an explicit (void) so discarding it is deliberate and visible, probably because Result<> is marked nodiscard. Disconnect and currentDirectory can't meaningfully fail here, so they stay void and QString, only renamed.

Every implementation has to move together. CurlFtpClient wraps its Impl booleans through a small helper that turns false into failure(lastError). UnavailableFtpClient returns failure(reason_) from each fallible method. The test FakeFtpServer::note returns a Result, failing with the scripted login message, and the other test fake reports file errorString() values. A test should check that a scripted connect failure logs the error text carried by the Result, and that get, put and change-directory failures still log the same messages. Disconnect must still be reached after per-page failures, and thrown exceptions must still be contained by guarded().